The dialogs now sit on a dark leather tile, but text written directly on it still comes out in the default dark colour and is hard to read. The players window also keeps showing a stale record because it is not refreshed when reopened. Dialog text should be legible, and each dialog should show current contents every time it opens.

When a tile file is given, the TGameDialog constructor creates a TBkgPaintBox and loads the picture, and nothing else. Labels that draw straight on that background use the inherited WindowText colour, which was fine on parchment but nearly vanishes on the new darker tile. I set WindowText to DialogTextColor on the dialog's own palette inside the tileFile branch, so child labels inherit it. Dialogs without a tile keep their default palette. Panels that are lighter, such as the players list, set their own palette, so they keep their dark text. I change the colour through the palette rather than per label so that every dialog picks it up.

ShowModal currently either hands off to the ModalRunner or calls exec. I call a virtual BeforeShow hook first, so both paths refresh. TfrmPlayers overrides it to refill its record panel. A test should check that an injected ModalRunner still sees BeforeShow run before it.